When a message dialog text, title or button caption contains user-supplied strings, any "{" or "|" in them gets read as markup. Braces start a brace group and bars split lines or buttons, so text like "Bob{s|Deli" is mangled. Callers need a way to pass such text through literally while their own markup still works.

Today SplitMarkup cuts at the first "{" via plain find, and line and button splitting goes through SplitAt on '|'. Nothing in the markup can stand for a literal brace or bar, so text from users or files changes meaning. I'll define escapes: "\{", "\|" and "\\" stand for the character itself, and a backslash before anything else stays an ordinary backslash, so paths like "C:\Data\" survive. Escaping everything would break such paths.

The header gets FindUnescaped, SplitUnescaped, Unescaped and ShownLines. SplitMarkup keeps `shown` in its escaped form, so later splitting can still tell escaped bars from real ones. Callers unescape at the end: title and button captions, width measurement in the wrapper, and the label and checkbox text. Tests should check that MarkupLiteral round-trips awkward strings, including "\{", "x\|y", a trailing backslash and the empty string, while a trailing "{f10}" or "{w30}" still applies. They should also cover a button list split only at unescaped bars.